When a connection has bytes waiting that the pending count reports as zero, the read gives up. Urgent data at the head of the stream is one case. The readable notification then fires again and again, and the connection spins without ever consuming that data. Reads should drain whatever is actually there so the notification stops.

Right now ReadPendingText asks ReceiveLength for the pending count and returns empty when it is zero or less, so ReceiveBuf is never called. That count can leave out bytes that are really there, such as urgent data at the head of the stream. A read notification means at least one byte is waiting, so skipping the read leaves it in place and the notification keeps coming back. I would rather not trust the count as a gate at all. When it is positive I keep using it as the size. When it says zero I still read, asking for a fixed 4096-byte buffer, and let the actual number received decide how much to keep.

The existing truncation already copes with ReceiveBuf returning zero or a negative value, so a read that gets nothing still yields an empty result. A test should pin down that when bytes are present but the count says zero, the read takes them and returns their text instead of nothing.